Emptying the stations after a backup needs to be more robust. A run stopped partway can leave files under hidden names that nothing ever clears up. A file briefly held open by another program makes the whole run fail. The backup record says nothing about files that were kept, or why. Pressing Return on the dangerous "delete everything" question answers Yes. Every move aside and every kept file should be written to the record, and the next run should finish or undo what an earlier run left behind. Return should mean No.

Today the test for emptying stations writes one record line per backed-up file, "@/from Copiado para @/backup/to", and nothing else. Why files stay behind (changed during the backup, not verified, symbolic links) only shows up in exclamation boxes, never in backup-log.txt. The question box uses style 20, and a "no" fault answers it with No. A record write failure is reported as "a apagar o ficheiro" even though the failing action is a write. Nothing covers a removal refused because another program holds the file, or hidden files left by a stopped run.

The production side is moving toward a record that accounts for everything. Before each move aside, the hidden name goes to the record with the backup path and its SHA-256. Each kept file goes to the record as "O ficheiro: … não foi apagado porque …" and also raises a box. A run that stops on an error writes "Apaga Originais interrompido: …". So I am rewriting the record helper around a small notation. A plain "from" means copied and moved aside. "from>to" means the same under a renamed backup. "+from" means copied but kept. "-from:r" means kept for a reason r, looked up in a table of the four texts. I could have listed every line literally in each row. But the rows already read well as file lists, and the notation keeps them short.

Hidden names end in twelve random characters, and digests differ per content, so I need a mask for both. I apply it to the folder picture, to the expected text and to the boxes, which I now compare as one joined string. Record lines now contain ", " inside "(cópia …, SHA-256 …)" and "era …, copiado para …". Splitting entries on ", " would break them, so I use a regex that skips those two cases. That also affects how I build the "before" folders. A content can now hold paths with slashes, so the folder to create must come from the text before "=", not from the whole item. I also substitute "@" with the root in "before", for the seeded record.

The expected boxes no longer need to list the kept-file messages by hand. I derive them from the "after" record, in order, as style-48 boxes. The prompts column keeps only what follows, such as the error boxes. The question becomes style 276, which probably adds the default-second-button flag to 20. The "answer No" row becomes a Return keypress through FakeDesktop::Return, showing that habit now says No. The two record-failure rows now expect "a escrever".

New rows need to pin down the risky paths. With "busy 3", the fake's busyRemovals refuses the first removals of a path, and the retry still deletes the file. With "busy 99", the first file gets its name back, stays on the station and ends the run with "O ficheiro está em uso", while b is never touched. For stopped runs, I seed four hidden files. A matches its backup's digest, so it is deleted. B does not match, so it is restored as b.txt and then backed up again as "b (2).txt". C has no record entry, so it is kept with the "não consta do registo" reason. D is empty and its original is still present, so it is deleted as empty.

Several existing rows change meaning. The "changed" cases now record the copy line and then the kept line. Whole-second content changes and saves before the move are caught only after the move aside, so their record also has the move-aside line. A save at removal now really leaves a backup and a full record. For the permission-denied row, d.txt is now marked "+", followed by the interruption line.